The rule that decides which device an interface path belongs to exists only in the burn tool. It also writes into a buffer whose size it never receives. Both tools' device searches need that rule. It should live with the shared path code and never write past the caller's buffer.

Today this file gets DeviceIdentityOf from burntool/BurnDeviceIdentity.h and passes only a path and a buffer. In FindAudioDevice that buffer is szIdentity, and in HoldAttachedDevice it is g_szHeldDevice; both are BURN_DEVICE_PATH_CHARS wide. Nothing tells the function how much room it has, so it probably relies on every caller using that one burn-tool size. Another tool's caller would have to know that rule. I am moving the function next to PathMatchesVidPid and IsSameInterfacePath in device/VidPidPath.h, where the other path rules already live. It gains an identityChars parameter, and each caller here passes ARRAYSIZE of its own buffer. I am not keeping a burn-only wrapper, because it would hide the buffer size again. This file drops its include of BurnDeviceIdentity.h, so I still need to check that VidPidPath.h reaches it through another include.

The behaviour should stay as before. The function skips the four-character "\\?\" or "\??\" prefix and stops at "#{", or runs to the end if there is none. It upper-cases the result, so the wcscmp against g_szHeldDevice matches whatever case Windows used. It now also cuts the result to identityChars - 1 characters. A path no longer than its prefix gives an empty identity. Tests should cover both prefix forms giving the same identity, mixed case, a path with no class part, truncation at the buffer size, and the empty case. The test fixture's Identity helper also needs to include the new header and pass its buffer size.